A user who turns off category display in the group list should still see every grouped newsgroup, in the order it has in the category file, with no category header rows and no indentation. Turning on "hide empty groups" should still drop groups with nothing unread. The group list window needs a way to toggle this.

GroupDisplay today lays out rows from the lists read out of the newsrc and orvelrc. Categories appear as a bracketed header such as "[Cat]", with their member groups indented beneath it. I need a display option to switch category display off. When it is off, the header row disappears and each member group takes the place its category occupied, unindented. The expected order for the test is "a", "b", "c", "d". I would rather keep the groups at the category's position than move them to the end or sort them apart, because that keeps the user's chosen order. The option should combine with hide-empty, so a member with zero unread, like "b" here, is dropped exactly as an ordinary group would be.

TGroupList's wrapper gets SetShowCategories and a showCategories accessor to match the existing hide-empty pair. The setter probably needs to trigger a rebuild the way SetHideEmptyGroups does, and I should check that. The test should be table-driven, with the rows: categories on, categories off, and categories off with hide-empty on. This pins the default layout, the flattening, and the interaction in one place.